When an order book grows large, its order table still takes every 4,096-order page as a separate ordinary heap allocation. A big simulation therefore faults its table in 4 KiB at a time. Large tables should get their memory in much coarser, huge-page-sized chunks. Small books must cost no more than they do today, and pages that purging empties must still give their memory back. Copying, copy- and move-assigning, purging in steps and refilling must keep working for tables big enough to reach the new memory. These cases need tests.

Today `OrderTable` keeps a vector of `std::unique_ptr<Page>`. The copy constructor clones each page with `make_unique<Page>(*page)`, `insert` creates missing pages with `make_unique<Page>()`, and move assignment is defaulted. Each page is its own allocation, so a large book faults in one small page at a time. I want the first `kHeapPages` (8) pages to stay on the heap, so books up to 32,768 orders are unchanged. Later pages get carved from huge-page slabs of `kPagesPerSlab` pages. Putting every page in a huge-page block would make a tiny book pay 2 MiB, so the first pages stay on the heap. The count of 56 per slab keeps the unused tail under a small page.

This means `PagePtr` becomes a unique_ptr whose deleter only deletes heap pages, and each page records which slab it lives in. `Page` has to stay trivially destructible, because slab pages are dropped without destructors. Freeing a slab page discards its range right away. The slab itself goes only once it is fully carved and none of its pages are live, so the slab still being carved survives a full purge and can be reused. The defaulted move assignment would replace `slabs_` while the old pages still point into it. So I clear `pages_` first and then take the other table's slabs and pages. The member destruction order should probably also destroy pages before slabs, and that needs a look. `IdRing` moves to the same block allocator for deep queues, with its own allocate and release.

The tests use ids up to 200,000, which is 49 pages, so they cross from heap pages into slab pages. They should check lookups across the whole range and that an id past the end is absent. A copy must be independent, which matters because the copy builds its own heap and slab pages. Copy-assigning and move-assigning over a table that already holds slab pages must work. A table purged in halves and then emptied must be refillable, including an id past the old range.